The simulated import tree gets the wrong mode on the per-id stats file when an import stops after the stats step but before the summary step. Right now that file shows 0644 instead of 0777. The model should match what a real import leaves behind at every interruption point, so recovery tests check against true partial states.

In applyImportSteps, when the stats step has run, the code writes target + "d/t/" + id as a zero-filled file with mode 0644. Only when the summary step has also run does it switch that file's mode to 0777, in the same branch that appends the summary line. So the model treats the mode change as part of the summary step. That seems wrong: the stats file probably gets its final mode when it is created. An import interrupted between stats and summary then shows 0644 in the model, which likely disagrees with what the importer actually leaves.

My fix is to create the file with 0777 straight away and make the summary branch only append to sum. I'm not keeping a separate mode-fix step, because nothing suggests one exists. When summary runs, the end state is unchanged. Only the stop-after-stats case changes. A test should interrupt the import right after stats and check for mode 0777 and no summary line. I still need to look at whether other expectations or fixtures assume the 0644 intermediate state.